The file preparer lets go of prepared slots and their results outside its mutex, so a slot the backup drops while it is being prepared is torn down, signature and all, by the worker at no defined point. Slot state and teardown should stay under the lock.

Today take() copies slots_.front() into a shared_ptr that outlives the locked block, waits on changed_ until done is set, pops the slot, and only after unlocking moves slot->result out. It then drops its reference at function exit. In run(), the worker stores the result and sets done under the lock but keeps its shared_ptr until the end of the loop iteration, outside the lock. If the backup has dropped the slot from slots_ in the meantime, the worker holds the last reference. The Slot, and any prepared result inside it including its signature, is then destroyed with no lock held, whenever the worker happens to move on.

I want every touch of a slot to happen under mutex_. In take(), I keep the slot pointer local to the locked block and move the result out before unlocking. In run(), I reset the pointer inside the lock_guard, so a dropped slot ends there, and I leave a comment saying so. I prefer this to having take() or the dropping code wait for the worker, because it needs no new state. What else dropping slots_ assumes probably still needs a look. A test should drop a pending slot while it is being prepared and check that it is released cleanly. It should also check that take() still returns the result for a matching readPath.